Two source files each carry their own identical copy of the memcpy-based Load/Store helpers for reading and writing typed values in record byte images. The duplication risks the copies drifting apart. The helpers should live in one shared place that both files use.

Right now this file defines Load<T> and Store<T> as file-local templates in an anonymous-scope helper area, and another file in the same namespace defines the exact same pair. Each reads or writes a value of type T via std::memcpy, so unaligned access into a record image works. The duplication has no functional purpose, and any fix or addition (say, an endian-aware variant) would have to be made twice. I'm moving them into a shared header, platform/byte_image.h, next to platform/encoding.h, and including it in both files.

The call sites stay unchanged because they keep calling Load and Store unqualified. So the header has to declare them in a namespace those calls resolve to, probably razazo, and as inline templates to avoid ODR trouble. I'll check that no other file still defines its own copy, since that would now be a redefinition. A small test should check that Load and Store round-trip values at an unaligned offset.